`backup --watch` misbehaves in a shop's intake. A radio taken off the cable and put back later in the same run is never backed up again. Every couple of seconds it reads the whole radio that is already on the cable, even when that radio is already done. A misspelt device path makes it wait silently for ever. One radio that keeps failing is counted as failure after failure. Watch should notice which radio is on the cable and back up each arrival. It should refuse a device that is not there unless `--wait-for-port` is given, and say when the device goes away.

Today `WatchCommand` is a loop of whole reads. After each one it pauses `kPauseTicks` (40 ticks of 50 ms) and calls `ReadAlone` again. It passes a predicate that keeps the backup only for an identity not yet in `backedUp_`. A radio left on the cable is therefore read in full every couple of seconds for nothing. A radio that is taken off and brought back is never kept again, because its identity is already known. The quiet filter on the message box swallows both "No answer from transceiver." and "Cannot access COM … No such file or directory". So a device path that never existed looks exactly like an empty cable. Every read that ends without a backup and with a fault told bumps `failures_`, so one faulty unit sitting there inflates the count.

The cause is that the loop has no idea what is on the line between reads. I want a small state machine instead: `Pause`, `Identifying`, `Reading`. Each cycle does one cheap identification through `IdentifyAlone`, and a whole read happens only when needed. I also drop the pause to 20 ticks so the line is asked once a second. `present_` holds the identity that last answered, and "No answer" or a missing device clears it. `presentRead_` says whether that unit has been read since it arrived. A different answer, or one that follows an absence, resets the flags and starts a read. I considered keeping the identity predicate on `ReadAlone`, but that would still refuse a returning unit. So the read now keeps whatever answers, with a predicate that always returns true. After a successful read, `present_` takes the identity the read itself got, which covers a swap between identify and read.

A unit that comes back unchanged would otherwise produce a file identical to its newest backup. The core's `lastReadUnchanged()` probably reports exactly that case; its meaning still needs a look. When it is set I still print the usual line, add a note on stderr that no new file was written, and do not increment `files_`. The summary counts then stay honest. Failures go through `Failed()`, which counts only when the box told something since the last `Start`; for a read that is the `Start(State::Pause)` called just before `Failed()`. It counts once per present unit, tracked by `presentFailed_`. That flag is set only when a unit is known, so faults with nothing identified are not collapsed this way.

For the device, the constructor takes `err` and the port name. The quiet filter prints "… is not there; waiting for it" once, guarded by `deviceMissing_`. That guard resets when an identification succeeds, so the message comes again each time the device goes. The real protection against a typo belongs in `main`. With `--watch` and no `--wait-for-port`, `access` on the device fails and the command exits with `kToolError`, naming the port. That needs the new flag in `ToolRequest`, in the parser, in the usage line and in the help text. The parser refuses it without `--watch`. The help text for watch also has to describe the per-second identification and the re-backup of a returning radio.

In `main`, `TerminationSignals` moves up to right after the app is created, and each command attaches its handler with `onSignal`. A signal that arrives during setup is then not lost, and a tool started with SIGINT ignored still honours `kill -INT`.

Tests should pin down several things. A watch on a missing path is refused, and with `--wait-for-port` it says once that the device is missing and later backs up the radio when it appears. The same simulated radio removed and returned gets a second line. An unchanged unit prints the note and is not counted as a file. A persistent fault is counted once while its unit stays. `--wait-for-port` outside watch is refused. The interrupt test should also run with the tool started ignoring SIGINT.